The 2DA viewer's column widths rely on how the row model's members are initialised. Setting up the widths reads the table in a way that breaks if the widths are set up before the table. Widths should come from the actual headers and cells, whatever the member order.

Today the TwoDaRows constructor sizes widths_ in the member-initializer list from table_.Columns.size() + 1, then fills it in the body. That initializer reads table_, so it is correct only if table_ is declared before widths_ in the class. Members are initialised in declaration order, not in the order the initializer list gives. If widths_ comes first, which I probably need to check, it reads a table that has not been moved in yet. Reordering the declarations would fix it but stays fragile. Instead I build widths_ in the body, after table_ is certainly set: a 1 for the label column, then each header's Characters width pushed in turn. The existing loop over RowLabels then widens each column from Cell(r, c) as before.

A table with no columns still gives one entry, for the labels. A test should pin down that the width count is the header count plus one, and that each width is the largest of the header and its cells, "****" included.